The simulation's control panel can be used only with a mouse, and a screen reader cannot make sense of it. The picture buttons (start/stop, zoom, time step, the four pan arrows) have no spoken names. The time-step buttons have no keyboard equivalent, and no tooltip says which key does what. The clock readout is always white, so it vanishes on a white view background. Its size is fixed and ignores the user's text-size choice. Keyboard and screen-reader users should be able to run the simulation, and every readout should stay legible on any background and at any text size.

Right now `ControlPanel` builds its buttons through `panelButton`. That helper sets a picture, a fallback glyph and an icon size, but no accessible name, so a screen reader announces "+", "<<" or nothing useful. Start/stop and zoom already forward to `ActionStartStop`, `ActionZoomIn` and `ActionZoomOut`. Those actions are now being given real entries with shortcuts in a new Simulation menu. The time-step buttons, though, emit `deltaTChanged` straight from their `clicked` signal, and no action stands behind them. The two spin boxes have tooltips but no names. The pan gadget's arrows have object names only. `TimeDisplay` hard-codes white text, a 14 pt fixed font and a stylesheet, all set once in its constructor.

For names, I'll give `panelButton` a required name argument and call `setAccessibleName` there, so no future button can be created without one. Start/stop changes meaning, so `showRunning` has to update its accessible name to "Stop" or "Start" alongside the picture. The pan arrows get a spoken name in their `Place` table. The same string feeds a tooltip that points at the arrow keys on the view, which are being wired elsewhere to pan only while the matching gadget arrow is enabled.

For the time step, I'll route the buttons through `ActionDecDeltaT` and `ActionIncDeltaT` and emit `deltaTChanged` from the actions' `triggered` signal. I could instead leave the button lambdas in place and connect the actions separately. That would give two emit paths, and the buttons would skip the action's enabled state, which the stage logic now controls. With one path, a click and a Ctrl+comma or Ctrl+period do exactly the same thing. Tooltips should show the keys, so each one is built with `WithShortcut` from the action. `setDeltaTHints` also rewrites those tooltips at runtime, so the panel has to keep a reference to `MainMenus` in `m_menus` to reach the actions there. That needs a new member in the header and in the constructor's initialiser list. The hint text still gets its '\r' turned into '\n' before the shortcut is appended.

For `TimeDisplay`, I'll move the font and stylesheet into an `applyLook` method. It picks the point size through `ScaledTextSize(14)` and the colour from a stored `m_text`, and calls `adjustSize` so a larger font isn't clipped. `showOn(ground)` picks a readable colour with `ReadableTextOn` and reapplies the look. The caller decides the ground: white only when the viewport background is white and the star background is off, otherwise black. The text-size menu presumably changes the application font, so I'll handle `QEvent::ApplicationFontChange` in an `event` override and reapply there. Otherwise the stylesheet font would stay frozen at its old size. `ReadoutPlate` needs the same font-change handling.

On edge cases: `m_text` defaults to white, so the first paint, before `showOn` runs, looks as it does today. `ReadableTextOn` works on a QRgb, so I convert both ways with `rgba()` and `QColor::fromRgba`. The start/stop tooltip uses the shortcut of `ActionStartStop`, not the button's changing label.

Tests should pin down several things. Every panel and pan button has a non-empty accessible name. Start/stop's name flips with `showRunning`. Triggering `ActionDecDeltaT` or `ActionIncDeltaT`, or clicking the matching button, emits `deltaTChanged` exactly once with the right direction. Tooltips contain the shortcut text, including after `setDeltaTHints`. `textColour()` is dark after `showOn(Qt::white)` and light after `showOn(Qt::black)`. The font grows after the application font changes.